Without an audio server, the program currently quits at start-up after two error messages, so nobody can analyse WAV files on such a machine. It should instead start with a single notice and load and analyse files as usual. Listening, recording and playback should be switched off, and the sound card command should remain usable so the devices can be opened later.

In UpdateCommandUI, the enabled state of PlayWave, StopPlay and RemoveWave depends only on g_bWaveLoaded. LoopPlay also checks !g_bPlaying. DataListen and ToolListen are never disabled, only checked against g_bListening. That was fine while a failed device open ended the program. Once start-up carries on without sound, the app keeps track of this through audioAvailable(), and these actions have to respect it. Otherwise the user could click play or listen while no device exists. PlayWave, StopPlay, LoopPlay and both listen commands get audioAvailable() as an extra condition. RemoveWave needs no sound, so I split it out into its own case that still requires only a loaded wave. Record and RecordStop already need g_bListening, and listening cannot start without audio, so I probably leave them alone. SoundCard stays enabled because the user opens the devices again through it.

The test starts with no server and a profile that points at a sine WAV file. It checks that there is exactly one message, that the file loads and the FFT finds the tone, that the sound actions are disabled, and that RemoveWave and SoundCard stay enabled.